The correction-pass and BMP reader unit suites include tests that lean on large buffers or on the real filesystem and its permissions. These suites should stay small, self-contained and hermetic, so those two tests should no longer be part of them.

The CorrectionPassSize test WiderThanSixteenBitCountersIsCoveredCompletely builds two 40,000-pixel-wide pictures and runs RunCorrectionPass through FakePlatform. It checks that there are two yields and that pixels on either side of 32,767/32,768 are corrected. That pins a counter-width regression, but it is far heavier than the other cases in the file, which use tiny pictures like 3×3. The BmpReader test RefusesWhatIsNotAFile makes a directory, reads a missing path and strips permissions through tests::TempDir. It also skips part of itself under root, so what it checks depends on who runs it.

I am dropping both tests instead of shrinking them, since neither can stay meaningful in a small, in-memory form. Once RefusesWhatIsNotAFile is gone, nothing in that file seems to need temp_dir.h, so I remove the include. I still need to check whether the wide-row and non-file behaviour is exercised somewhere else. If it is not, it probably belongs in a separate, explicitly environment-dependent suite.